The installer engine has to keep every write inside the simulated Windows host's drives, and today nothing checks that it does under hostile layouts. Two cases matter. A verbose log path such as C:\T\Install\TestApp.log may already exist as a hard link to a file outside the host. Or a target folder may be exchanged with a link leading outside while packages are installing into it. In both cases the install and uninstall should still behave normally. Nothing outside the host's tree may change, whether its names, permission bits or file contents. These guarantees should be pinned by engine tests.

The engine maps a Windows path to a host path and then writes there. Other parts of the platform layer are moving to descriptor-based access. The database helpers now get the `HostFolder` back from `mapForAccess` and open through `openDriveFile`. The trace log now appends through `HostDir::current("log", true)` and no longer opens a string under the root. Whether the MSI engine's own log writing, folder creation and file copying go through the same descriptor path still needs a look. If any of them reopen the mapped path by name, a link planted or swapped in between mapping and opening redirects the write. Tests are what will hold that line once the engine work is done.

For the log, I create an outside folder next to the host directory, put `secret.txt` in it, and make `C:\T\Install` exist. I then hard-link the secret file to `C:\T\Install\TestApp.log` and run `MsiInstallProductW` with `MsiLogging=v` and `MsiLogFileLocation` pointing at that name. A hard link cannot be caught by symlink refusal, because the name really lives inside the drive. The engine has to notice a file it did not create with more than one link, or replace it rather than write into it. I still expect the install to return 0 and the uninstall through `MsiConfigureProductW` with `INSTALLSTATE_ABSENT` to return 0. Refusing to log must not fail the product.

For the race, I make `C:\T` a real folder and `C:\swap` a directory symlink to the outside folder. A thread then loops `renameat2` with `RENAME_EXCHANGE` on the two names until told to stop, counting successful swaps. The main thread installs to `TARGETDIR=C:\T\Target` thirty times and uninstalls only when the install succeeded. Failures are acceptable, because the folder may be a link at the moment of the check. Writing outside is not acceptable. I assert the swap count is above zero so the test cannot pass vacuously. `renameat2` needs `AT_FDCWD` from `<fcntl.h>` and `RENAME_EXCHANGE` from `<stdio.h>`, along with `<atomic>` and `<thread>`.

Both tests compare a snapshot of the outside folder taken before and after. The snapshot walks it recursively and records each path and its permission bits. It uses `lstat` so links are described, not followed. For regular files it also records the full contents. That catches new files, mode changes and content changes in a single string comparison, and a failure message shows exactly what moved. Each test removes the outside folder at the end so later tests start clean.

The edge cases I care about are these. The log may be created fresh or reused. The folder may be swapped between two levels of `C:\T\Target` being created. The uninstall may run while the target is swapped, and the snapshot covers removal too. Thirty rounds is a compromise between test time and the odds of hitting the window. The test is not meant to prove absence, only to fail loudly whenever a write escapes.